When a mixer rack belongs to an ordinary track with a single mono output, whether or not it has plug-ins, it should show the track's own output name. Clicking that label should open the track's output menu. Today a track without plug-ins shows no label. With plug-ins, the rack lists a generic bus label instead.

Today GetMixerLabels reports kMixerLabelsBusses only when rows.count > 0. It takes the bus count from the first plug-in's IO config and clamps it to between 1 and kMaxOutputBusBytes. A track with an empty rack gets kMixerLabelsNone, so nothing is drawn and there is no way into the output menu. For a one-bus mono chain the bus label adds nothing; the track's output name is what the user actually wants to see. I'll add a new label kind, kMixerLabelsTrackOutput, declared in this header and documented next to GetMixerLabels. It applies when there is one bus, the chain has at most one output channel, the stereo bit is clear, and the selected track is not an instrument track.

Rather than special-casing the empty rack, the track branch should always compute a label. In the empty case it falls back to kMixerLabelsNone only when the result would be busses with no rows to name. RunRoutingMenu must treat the new kind as a track label, and DrawMixerHeader must draw the track output name. A test should cover three cases: an empty rack gives the track output label and leaves the current track index unchanged; an instrument track gives kMixerLabelsNone; a two-channel chain gives busses with a count of 1.